When a block of rows is multiplied one column tile at a time, every group adds straight into C's own rows. When C is wide, those rows sit thousands of bytes apart. Rows with such a stride tend to fall into a few cache sets and evict each other while a tile is being accumulated. The tiled path exists to keep the block's slice of C in cache, so this defeats it, and wide outputs run slower than they should. The tiled path should keep its slice of C cache-resident whatever the width of C, and produce exactly the same results as before.

Today `multiply_block_by_tiles` forms the block's indices group by group. Then, for each column tile, it builds each group's tables and calls `accumulate_tile` with `C + r0 * m` and a row stride of `m`. So the tile's slice of C is `rows` short runs of `tile.width` int32s, spaced `m * 4` bytes apart. When `m` is large, and especially when that spacing is a large power of two, those runs map onto only a few cache sets. Every group pass over the tile thrashes them, although the slice as a whole is small.

I can't change C's layout, because it belongs to the caller. Shrinking `block_rows` only reduces how many rows collide and doesn't remove the collisions. So I'll copy the tile's slice of C into a contiguous scratch buffer with stride `w = tile.width` before the group loop. Every group then accumulates there, and I copy it back after the loop. The copy costs one read and one write of the slice per tile. Against that, each of the many group passes gets a dense, conflict-free working set. `accumulate_tile` already takes a base pointer, a stride and a row count, so I can call it with `Tile{0, w}`, `column`, stride `w` and `rows`. This assumes the tile's start only offsets into C and the tables are indexed by group, not by `c0`. That needs a look in `accumulate_tile` to confirm the table addressing doesn't use `tile.c0`.

The buffer has to live somewhere. In `multiply_blocks` the indices and tables come from the loan or `owned`. I'll take the column from `lent`, line-aligned, sized `plan.block_rows * plan.tile_width`, and only when `plan.by_tiles`. That size covers both the narrower last tile and the shorter last block, because each copy uses the actual `w` and `rows = r1 - r0`.

Taking it from the loan means `make_plan` must count it too. Otherwise the tiled path could be chosen when the loan can't hold all three. I'll add a small helper that gives the column's size in bytes and add it to `kept_bytes`. Since the column is aligned to `kLineBytes` as well as the tables, the headroom check grows from one `kLineBytes` to two, to cover alignment padding for both. The effect is that some shapes that went by tiles before will now fall back to going by groups. That fallback is correct, only slower. It's probably worth checking that the `usable` figure in `make_plan` really describes the same loan that `lent` draws from. If it doesn't, the comment I add in `multiply_blocks` claiming all three fit would be wrong.

The group path, `multiply_block_by_groups`, doesn't change. The copy loops use `memcpy` per row, so nothing depends on alignment of C's rows. Because the int32 accumulation is exact and its order over groups is unchanged, results should be bit-identical to the old path.

Tests should compare against a plain reference product. Shapes should include an `m` that isn't a multiple of `tile_width`, an `n` that isn't a multiple of `block_rows`, and wide `m` whose row stride is a power of two. Shapes on both sides of the new planning threshold matter too. One should still go by tiles now that the column is counted, and one should now go by groups because it no longer fits, both producing correct output. If the plan is testable directly, I'll pin that, for `m` wider than `tile_width`, `by_tiles` is false exactly when the loan is short of the indices, tables, column and two lines of alignment.